The "Карта событий" commands (the event chart window and building an event chart) are always disabled, so users cannot view transits for an open birth chart. Enable them when a chart is open. Each should bring up the chart's event window, or create one, with an event-chart menu set when that window is active.

Today the main frame knows only two menu kinds, NoDocument and Natal, and it only knows how to bring up a natal window through showNatalWindow. updateCommandStates hard-disables kEventWindow and kBuildEventChart, so the event chart is unreachable. I am adding an Event menu kind and a showEventWindow method that mirrors showNatalWindow: it reuses an existing event window for the same OpenChart or creates a new CTrChildFrame. A forward declaration keeps the header light. Both commands call it for the active chart, and both are enabled whenever a chart is open.

Because an event frame also carries a chart, rebuildMenus should treat Event as a document menu, while Event gets its own view menu built by EventChartCommands. Wherever the frame maps a child window back to its chart, it must now accept either frame type. Tests should check that triggering either command twice reuses the same event window. They should also check that the commands stay disabled without a chart.